The video intake tests keep their own private helper that copies a recording path into a 512-byte buffer and starts a recording. The shared test helpers already do the same thing, but only in a form that also captures printed output. Recording should be started through one shared helper, with output capture optional, so the buffer convention the viewer uses lives in one place.

In the intake test file, a local startRecordIn takes a filesystem path. It zero-fills a 512-byte buffer, copies the path string into it leaving room for a terminator, and calls dvoOcuviaVideoStartRecord with the buffer and its size. The shared helpers have startRecordTo(path, printed), which does the same copy but wraps the call in captureOutput. The intake tests don't care about printed output, so they couldn't use it and ended up with a duplicate.

I'll add a one-argument overload of startRecordTo that copies the path into the buffer and starts the recording. The capturing overload will then call it inside captureOutput, so both share one buffer routine. The intake tests will drop startRecordIn and call startRecordTo((directory / "...avi").string()). Passing a std::string instead of a path only means the conversion happens at the call site, and the copy and bounds stay the same. I'd rather not give printed a default argument, because it is a reference and a two-function overload set is clearer. The header comment needs to say that output is captured only when printed is given. Callers of the two-argument form should behave as before, so the existing tests that call that form, not the preview/recording report-loss checks, are what pin this down.